In the results-data editor, a teacher can correct a stored run's pupil or time, or delete the run, but a mistaken change or deletion cannot be taken back. A wrong click in a shared classroom file loses the original run for good. The editor should list past changes and deletions and let the teacher undo a chosen one with a button labelled "元に戻す". This must work while other PCs keep appending to the same file, and it must say clearly when an undo cannot be done or may only partly have reached the disk.

Today the editor header declares handlers for change, deletion, CSV export and data check. A failed change or deletion goes to `reportUnwritten`, which covers only two outcomes: a stale record and a failed step, and in both nothing was written. The edit layer now keeps a journal of what each change or deletion replaces and can restore an entry. So the form needs a way into that journal, which means an undo button, a list window that opens from it, and a per-entry undo action.

I am adding `showUndoList` for the button and `undoEntry(entryNumber, parent)`, which undoes one journal entry and which the list window calls for the chosen entry. While that window is open, its messages belong over it and not over the form, so `showMessage` and `reportFailure` take an optional parent. The old reporter is not enough any more. The edit result now has MayBeWritten, AlreadyUndone and NotUndoable alongside Stale and Failed, and an undo's stale case needs different wording from a change's. So I am replacing `reportUnwritten` with `reportNotDone`, which takes the stale text and a parent. Its comment will say it reports what happened and reads the list again wherever the file may now differ from the list, and MayBeWritten is such a case. Command2 and probably Command3 then branch only on Done versus not done. On Done they show the result's note if it has one, for example a lock that was not released.

On re-entrancy, I am treating the tool dialogs the way a change is treated: `working_` stays set while CSV出力, データ点検 or the undo window is open, and during the undos made from it. A close of the frame in that time only sets `leaving_`. The header comment has to say this. The new `undoButton_` also needs the event filter and a place in the tab order after データ点検.

Tests should check these things. Undoing a change restores the old bytes. Undoing a deletion brings the run back. A second undo of the same entry reports AlreadyUndone. An undo of an undo entry reports NotUndoable. A stale undo writes nothing and reloads the list. Closing the window while the undo window is open leaves only once, after it closes.